The Hilfe command only finds the manual when hilfe.htm or index.htm sits in the same folder as the program. That works for a program unpacked into one folder, but not for an installed one: the program lands in a bin folder and the manual belongs in share/doc/telmaris under the same prefix. There the user gets the "not found" message although the manual is installed. Help should also find the manual in that installed place. A copy beside the program should still win, and the order of names and the "not found" message should stay as they are.

Today ShowHelp receives the program folder, a dialog object and an opener. It looks in that one folder for hilfe.htm first, then index.htm. It opens the first one that is a regular file, and a folder that happens to carry one of those names does not count. If neither is found, it shows the message ending in "gefunden werden ...". The tests pin this down by writing files straight into a temporary program folder. They cover only index.htm, both names, only hilfe.htm, neither, and directories named like the manual.

The need comes from installing the program under a prefix. The binary goes to bin/ and the documentation to share/doc/telmaris/. Nothing in the present search looks there, so an installed program never finds its own manual. I want a second place, the program folder's parent followed by share/doc/telmaris. That keeps the search tied to wherever the program actually is, so a prefix under /usr, /usr/local or a user's home all work the same way. I could ask QStandardPaths for the system data folders instead. But that follows the XDG variables, not the prefix the program was installed into. It could pick up a manual from another installation, and it would make the test depend on the environment. Deriving the place from the program folder avoids both problems.

The order matters. The folder beside the program is searched completely before the installed place, so a manual placed next to the program by hand overrides the installed one. So bin/index.htm must beat share/doc/telmaris/hilfe.htm, even though hilfe.htm is normally the preferred name. Within each place, hilfe.htm still comes before index.htm. The rule about directories has to hold in the installed place too: a folder named hilfe.htm there is skipped and index.htm beside it is opened. Only the exact folder telmaris counts. A sibling such as telmaris-modem-sim, share/doc itself, or the prefix root must not be taken for our manual.

The "not found" message stays the same, and it appears only after both places come up empty.

For the test I reshape the temporary folder so it stands for the prefix. I rename the helper variable to prefix, and every path in the data table becomes relative to it. Existing rows move under bin/. ShowHelp is then called with prefix.filePath("bin"), and the expected URL is built from prefix.filePath(opened) as before. Because folder names are now nested, the directory setup uses mkpath instead of mkdir. Rows that put nothing in bin list "bin" among the folders so the program folder exists. The "neither" row lists it too; mkpath tolerates a folder that the file writes already created.

The new rows cover the installed hilfe.htm and index.htm on their own, and the beside-the-program copy winning over the installed one. They also cover a directory named hilfe.htm in the installed place being skipped. The last row scatters hilfe.htm into another program's doc folder, into share/doc and into the prefix root, and expects the "not found" message. That row guards against the search going one level too wide. I still need to look at how ShowHelp builds the parent path, so that a program folder without a parent, or a relative path, does not produce something odd.